When another ERP user is editing a report's record while the monitor publishes that report, the workbook still goes out. It replaces the copy on the FTP server or in the target folder, and then recording the next publication time fails. The report is left out but not rescheduled, so it goes out again at the next pass and is logged as a failure. A report whose record cannot be updated should not be published at all that time. It should wait without being counted as a failure and go out once the record is free.

Today uploadWorkbookToFtp stages the workbook, checks that it arrived whole, and calls replacePreviousCopy inside the try that catches FtpError. Only after that try does it call storeNextPublication, with the next time computed from scheduleOf(row) as its argument. saveWorkbookToFolder follows the same order: copyFileReplacing first, then storeNextPublication. Either way the visible side effect happens before the database write. If that write fails, the published copy stays out with the old schedule. A row held by another ERP user is the likely cause, since transactions are started nowait.

My plan is to make the replacement and the record one unit of work, with the conflict surfacing before anything is replaced. I compute the next publication time first, so a schedule that cannot be worked out stops us early. Then I begin a Transaction on the connection and lock the report's row with a select on tab_relatorio by id_relatorio "with lock". After that I replace the copy, store the next time and commit. If the row is held, the lock statement fails with a DatabaseError that reports isRowInUse, and nothing on the server or in the folder has changed. Simply moving storeNextPublication ahead of the replacement is not enough. An FTP failure would then leave the schedule advanced for a workbook that never went out. The explicit lock plus an uncommitted unit keeps both in step, as long as the unit rolls back when it is dropped without commit, which I still need to confirm in the Transaction code.

In the FTP path the unit sits inside the try. An FtpError from the replacement returns with the unit uncommitted. A DatabaseError is not caught there and goes up to the pass. The pass needs to recognise a row-in-use error and tell the user once, without noting a failure. The same applies where a new report is first scheduled. The connection also needs real unit-of-work support, so statements run inside an open Transaction instead of their own.

Tests should cover four cases. With the report row locked by another transaction, both targets fail with row-in-use, the previous copy stays untouched, and DH_PROXIMA_PUBLIC is unchanged. Without a lock, the copy is replaced and the next time is committed. An FTP failure during replacement leaves the schedule as it was.